The sample-roster test insists that every regular line we encode in CP932 matches the school's sample file byte for byte. Some sample lines hold the other CP932 form of 髙 or 﨑, not the form Windows writes, and we always write the Windows form, so the test demands bytes we deliberately never produce. It should still prove that every regular line carries exactly the school's text. It should keep the strict byte check for lines where the sample uses the Windows form. Small formatting fixes in this test file can go in alongside.

Today rosterLinesMatchTheSchoolsFormat takes the regular lines of the roster-cp932.txt fixture by index. For each one it builds a RosterLine, renders it with rosterLineText, encodes it with encodeCp932, and compares the result with QCOMPARE against the sample line plus a trailing '\n'. That check is correct only if the school's PCs always wrote 髙 and 﨑 in the same byte form we choose. The sample does not: some of its lines carry the other CP932 code for one of those kanji. Our encoder always picks the form Windows writes, and textFilesAreCp932WithCrLf in this same file pins that choice down by checking that the roster contains the bytes noted as 髙 and not the ones noted as the NEC-selected form. So the byte comparison asks for two incompatible things.

I don't want to change the encoder to copy whatever form a line happened to use. The Windows form is the chosen output, and the other test already guards it. I also don't want to drop the lines that use the other form from the table, because they still show that the name text, the numeric fields and the separators come out right. The better fix is to split what the test checks. For every line, the text of our encoding must equal the text of the sample line. Where the sample holds the Windows form, the bytes must also match exactly. A per-entry flag, windowsForm, records which case applies. I set it true for indices 0, 3 and 6 and false for 1 and 2, the two lines whose 髙 or 﨑 uses the other form. The 先生 line has neither kanji, so it stays byte-exact.

Comparing decoded text works because decodeCp932 maps both forms to the same Unicode character, so the text comparison ignores the code choice and still catches any other difference. One detail needs care: the decoded comparison has to run on both sides, ours and theirs, and theirs still needs the '\n' appended, or every line fails on the line ending. I also keep QVERIFY(ours) ahead of both comparisons so that a failed encoding stops the loop before anything is dereferenced. I render the text into a local before encoding it.

What the test pins down afterwards: every listed regular line round-trips to the school's text, and the Windows-form lines stay byte-identical. If someone later changes the encoder to emit the other form, this test still catches it on the Windows-form lines, and textFilesAreCp932WithCrLf catches it too. If a field is padded or ordered wrongly, the decoded comparison catches it on every line.

The rest of this file only needs reformatting: the comment spacing after the 髙 checks, and the long QCOMPARE in criteriaFile wrapped to the line limit. Those edits don't change behaviour. Other test files are getting the same kind of formatter pass, and I should keep the wrapping consistent with them.